When a long batch run shows its progress line on a terminal and the user interrupts it with Ctrl-C, or the run is sent SIGTERM, the partly drawn line stays on the screen. The next shell prompt then lands on top of it. The line should be wiped out in this case too, just as it is when the work ends normally. The process should still end by the signal it received, so callers see the usual exit status.

Today ProgressLine starts its thread only when the descriptor is a terminal. The thread redraws the text with a leading "\r" and pads it with spaces to the widest length shown so far, kept in shown_. Stop() wipes the line when the work ends. A signal that kills the process skips Stop() and the destructor, so nothing clears what is on screen. There is already a signal path for removing temporary files through InstallTempFileCleanup, and SetSignalUndo lets a component hook into it. I want to use that hook rather than install a second handler of my own, so that there is one handler and it still re-raises the signal.

Whatever runs from the handler may only touch async-signal-safe state. So I keep the descriptor and the shown length in file-level atomics, g_fd and g_shown. The wipe uses plain write() calls from a fixed stack buffer of spaces, looping when the line is longer than the buffer. It exchanges the descriptor to -1 first so the wipe runs at most once. It does nothing when no line has been shown. Stop() has to unhook the undo and reset g_fd before it does its own wipe, so a late signal does not clear the screen twice. Show() publishes the new length after every draw. The header comment should mention the signal case.

The test forks a child for each of SIGINT and SIGTERM. The child installs the cleanup, opens the terminal's slave side, and shows "step 12" with no delay. The parent waits for the line, sends that child its signal, and checks that the child died by that exact signal. It then checks that the output ends with "\r", seven spaces and "\r".